The log facade is supposed to be the lowest layer of the package, yet today it reaches up into the configuration frame: it includes the frame's header, asks the package state, starts the package itself, and reads settings declared there. A program or tool that wants only the log still drags in the whole configuration. The log levels also exist only as a comment, so each caller defines its own numeric constants. I want the log to stand on its own while keeping today's behaviour: logging from static constructors still finds the package started, and nothing logs after shutdown. I also want one shared set of named levels.

Right now the facade's source includes config/uOrvTnGlbl.h. LogEnabled, SetLogging and SetLoggingDir call EnsurePackageInitialized whenever the gate still reads kGateNotLoaded. SetLogging returns early when PackageState() reports psUnloaded. The settings the facade reads (gLogLevel, gLogDir, gLogID, gLogExt, gDumpExt) are declared in the config header. So the dependency runs upward from the log to the frame. The levels 1, 2, 4, 5 and 6 appear only in a header comment, and the stream code keeps private kLogError, kLogRecord and kLogDump constants that mirror it.

I have to keep the late start, because code that logs from its own static constructors relies on it, but I want to drop the upward include. I'll invert the dependency. The frame passes the facade a plain function pointer, a start hook, before any other static constructor runs. The facade stores it in an atomic and calls it only while the gate is still not loaded. I considered a weak symbol or simply leaving the include in place. A weak symbol is less portable and hides the relationship, and the include is the very coupling I'm removing. With no hook set, as in a program that links only the log, logging stays off until someone calls SetLogging. The psUnloaded check becomes a facade-local gShutDown flag, which FinalizeLogFacade sets under the log lock. InitializeLogFacade then only ends the look for the hook.

The settings move down into the facade, and the config header includes the log header and no longer declares them. Start-up order is the delicate part. These strings must hold their values before any static constructor runs, so I mark them constinit. clang 14 cannot evaluate libstdc++ 12's std::string constructor at compile time, so there I drop the assertion behind a macro. The strings are still constant-initialised in practice. Destruction order matters as well: the frame's destructor frees the logs and clears these settings at unload. I register the strings and the two unique_ptr logs at init_priority(101) so they outlive every default-priority object, whatever the link order.

The hook can re-enter. The package start-up may log, and that logging reaches EnsureStarted again on the same thread while the gate still reads not loaded. The contract has to say the hook must tolerate being called again during its own run. That probably holds because the frame runs under the recursive log lock, but I should confirm it in the frame's code. Setting the hook to nullptr removes it.

For the levels I add a scoped enum: llError 1, llConnect 2, llEvent 4, llField 5, llDump 6, and llAll 9 as the top level offered to tools. Inline overloads of MsgLog, DumpLog, SnaDump and LogEnabled take the enum and forward the numeric value, so the existing numeric API stays. The stream code then uses TLogLevel::llError and llEvent instead of its local constants. Other callers still need to be checked for similar private constants. The frame's source also still has to call SetLogStartHook early enough, and to stop defining the moved globals.

Tests should pin down several things. The first LogEnabled call before start-up runs the hook exactly once. Without a hook, logging stays off, and an explicit SetLogging still works. After FinalizeLogFacade, SetLogging and SetLoggingDir do nothing and the write functions stay silent. Each enum overload gives the same result as its numeric counterpart. A program that links only the log, without the configuration, still builds and runs.